On a colour-keyed (layered) window, a label that ends in a live part such as a clock's seconds still makes the whole window repaint the changed end of the line every tick. That costs more than it should and can flicker. Only the changing tail should be redrawn. The label must keep looking exactly as it does now when its text, colour or position changes.

Today, when SetText changes a label, it saves the old LabelFit, refits the label, and asks ChangedLabelPart for a rectangle. That rectangle covers the label from the end of the unchanged prefix to the right edge of the text. It exists only when the label is one uncut line with the same font, width and raise. Otherwise the whole label is invalidated. Either way the owner window paints, and on a colour-keyed layered window that is the costly part. My plan is to draw the label's live tail in a separate TailWindow placed over the end of the line. On an ordinary tick I only set the tail window's text when the head, font and placement are unchanged. So I replace the prefix comparison with IsTailLabel and UpdateTail, and ChangedLabelPart goes away. Labels that are not the tail label still just call Invalidate.

The tail window must follow anything that changes where or how the line is drawn. Layout recomputes rects, so it calls UpdateTail with moved set to true. SetColour also needs moved set to true after it invalidates, because the tail window draws in the label's colour. When the split stops being live, for example when the line wraps, gets cut, or becomes shorter than the tail, the tail window hides and the whole label repaints. Tests should pin down three things: a pure seconds tick only touches the tail window, a width or font change repositions it, and a wrap hides it.